The recorder's home screen builds the permission walkthrough on every start, even though most starts never show it, and this adds to start-up work. Build the walkthrough only when the recorder actually needs permission. The screen's bodies should also be created inside their final parents, so they are not polished and measured a second time.

Today `buildLayout` constructs the progress body, the spinner, a `PermissionWalkthrough` and the `Palette` with no parent. It then adds them to a fresh `QStackedWidget`, which only afterwards is put into the screen's layout. So every start pays for the walkthrough, which is shown only when the store reports `needsPermission`. Each tree is also reparented after it is built, which probably means it gets polished and measured again. I will create `bodies_` with the screen as parent first, and then build each body with its final parent. The walkthrough moves behind a private `shownWalkthrough()` that builds it and adds it to the stack on first use. `sync()` calls it in the `needsPermission` case.

Because the walkthrough may never exist, the public `walkthrough()` accessor has to return a pointer that is null until the walkthrough has been shown. I keep this rather than forcing creation from the accessor, because forcing it would undo the saving whenever a test or caller peeks. The tests need updating. They should compare `body()` with the pointer, dereference it, and assert that it is non-null where the walkthrough is expected, such as after the permissions call fails. I'll also log the palette's first paint at start-up.